The start-up check of the application folder and the single-instance lock lives inside the main window, so it can only be exercised by building the whole window. It should work, and be testable, on its own, with the same behaviour the user sees today.

Today TECGMain carries CheckSingleInstance and a private ChooseOtherApplicationFolder(reason). That helper offers another folder when the current one can't be used and returns false when the user declines. The window also stores its folder dialog as a bare std::function<QString()>. I want this start-up step as a free function beside ApplicationFolderProblem and ApplicationFolderMessage, which already live in this header. It will take the AppPaths, the InstanceLock and a chooser, and return false when the program is to end. I'll name the chooser type FolderChooser so the window's setFolderChooser and its member can share it. Passing AppPaths by reference lets a folder chosen for this run replace the paths directly. Forward-declaring InstanceLock keeps the header light.

The edge cases need care. A lock that cannot be made counts as an unusable folder and gets the same offer. A cancel shows up as an empty string. A copy that is really running is reported, and the result is false. A lock left by a dead process is taken over. Tests should pin down each of these with a stub chooser, including that the paths are replaced only after a successful choice. Then CheckSingleInstance in the window can shrink to a call.